The results tree has three rough edges. First, a quick double click on a column header makes the second press act as a double click, not a click. On a divider, the header then resizes the column to fit its contents, which nobody asked for. Second, right-clicking a row outside the selection opens the popup menu, but the menu still acts on the old selection. Third, Ctrl+C copies only the current cell. Instead it should copy the selected rows, the same way the menu's copy item does. The search list needs the same fix for Ctrl+C so the app behaves consistently.

TreeListHeader overrides mousePressEvent so that every left press reports a column. The second press of a fast double click never reaches that override, though. Qt sends it to mouseDoubleClickEvent, and QHeaderView's version fits the section to its contents when the press lands on a divider. The result is that one click of a double click gets lost as a header click, and a stray auto-resize happens. I will override mouseDoubleClickEvent and simply forward it to mousePressEvent. That treats the press as an ordinary header click or the start of a divider drag, and it never calls the base double-click handler. I could filter out only the divider case, but forwarding the whole event is simpler and matches how users think of it: two clicks.

In TreeList::mousePressEvent, only the left button does any selecting; the right button falls straight through to QTreeWidget. The popup menu uses whatever is selected, so right-clicking an unselected row acts on rows the user is not looking at. I will restructure the method so it computes the index for any button. On a right press over a valid row that is not selected, it calls ClickRow(item) without modifiers, which makes that row the only selection. A right press on a row that is already selected leaves a multi-row selection alone, so the menu can still act on all of them. A press on empty space changes nothing. The base handler still runs afterwards in every case.

In keyPressEvent, QKeySequence::Copy currently falls through to the view's own copy, which takes only the current cell. I will intercept it next to the SelectAll handling. When RowCount() is above zero, I trigger miCopyAll, enabling it first because its enabled state is probably updated only when the menu opens. With an empty tree the key does nothing. Either way I accept the event so the view's copy never runs. Checking with matches() instead of the key code means Ctrl+Insert is caught as well.

The search list needs the matching fix: its view swallows the copy key, and its controller runs CopyClick when the copy button is enabled. While I am in that controller I will drop Meta from the modifier mask, so Ctrl+Meta+A still counts as select-all. The tests should check that Ctrl+C and Ctrl+Insert copy the selection rather than the current row, do nothing on an empty list, and give the empty text plus a beep when nothing is selected.